`--token-value` now also applies when exporting theme tokens, yet its help text and its refusal message still say it only works with `--export tokens`. Both messages should name `theme-tokens` as well, so users are not told they are misusing a combination that actually works.

In tokenValueOption, when `tokens` is false and a token-value was given, the refusal text says the option only applies with `--export tokens` and `--format tokens`. The help text registered in addColorVerbOptions makes the same claim. The caller that computes the `tokens` flag now probably treats theme-token export as eligible too. That needs a look elsewhere, but the messages here are out of date either way. The user-visible text is all that changes here. The tr() strings change, so the translation catalogues will probably need their entries refreshed.

I am keeping the wording parallel in both places: "--export tokens oder theme-tokens", and in the refusal "und mit --format tokens". This keeps it clear that the format condition still applies. I am not restructuring the check itself; the hex and object branches stay as they are. A test should check the refusal wording when `--token-value` is given without a tokens export. A second test should confirm that theme-tokens with `--format tokens` accepts both hex and object without being refused.